The main window, not the archive store, keeps track of which data file the store currently equals. Every caller that replaces, appends or saves has to remember to update that name by hand, right after telling the store. The rule "an empty store becomes the opened file; Archives added to others belong to no file" therefore sits in the window, away from the store's own modified state. The file the store equals should be part of the store's state and follow its whole-store changes by itself. The title and Save's proposed name should keep behaving as they do now.

Today MainWindow holds a storeFile string and a setStoreFile helper that stores the path and refreshes the title. Every whole-store operation is followed by a manual setStoreFile call. Opening in place of the list calls replaceAll and then sets the path. Appending computes wasEmpty, calls appendArchives, and then sets the path or clears it. Saving calls markSaved and then sets the path. The store already decides what "modified" means for each of these cases, and appendArchives already branches on wasEmpty for that. So the window duplicates a decision the store makes anyway. Any new caller, such as restoring a recovery copy, could update one and forget the other.

I'm moving the file name into ArchiveStore. It gets an m_file member, a file() accessor and setFile, which emits fileChanged only when the name actually differs. replaceAll and appendArchives take the path as an optional last argument, defaulting to empty. markSaved takes the path it was written to. replaceAll sets the file to whatever it is given, so a restored copy passed with no path has no file. appendArchives sets it to the path only if the store was empty, otherwise clears it, which keeps the old rule that Save never overwrites one file with both. Edits keep the file, because they are unsaved changes to it.

In the window, the four call sites pass the path through. updateTitle and saveDataFile read m_store->file() instead of storeFile, and storeFile and setStoreFile go away. The title still needs refreshing when the file changes. updateTitle probably should be connected to fileChanged alongside modifiedChanged, and I need to check that connection. restoreCopy and any other replaceAll caller also need a look, since they now rely on the empty default.

Tests should pin down the file after each whole-store change and the number of fileChanged signals: replacing with another file, reopening the same file (no signal), replacing with a restored copy (cleared), appending to an empty store (takes the file), appending to a file's Archives or to Archives of no file (cleared or unchanged), and saving under a name. The existing unsavedState test needs markSaved given a path.